When `--status` finds a Wine server running for the prefix, it prints a warning that includes a command to end the server. Nothing checks that warning end to end, so it could break without anyone noticing. The risk is highest for a prefix path with a space or another shell-special character: the suggested `WINEPREFIX=... wineserver -k` must paste into a shell and work as printed. I want a check that a running server is detected, that the warning text is exact with correct shell quoting, and that the JSON output reports `wineserver_running` as true.

`WineServerWarning` builds the message around `QuotedName(Prefix)`. If that name comes back unchanged but the prefix contains a character from its shell-special set, such as a space, it wraps the path in single quotes and turns each embedded quote into the usual `'\''` sequence. The method is right, but the loop appends temporaries built by a conditional expression, which is awkward to read. I'll rewrite it to push characters and append the escape directly. The output stays the same. The larger gap is coverage, since no test runs the warning path at all.

I don't want to start a real wineserver in a test. I'll fake one instead. I stat the prefix and build a `server-<dev>-<ino>` folder in hex inside a fresh `mkdtemp` directory under /tmp. I write the prefix's `wineserver` file so it points the search there, which is probably read relative to /tmp, hence the path with its leading "/tmp/" cut off. Then I hold an fcntl write lock on `lock` inside that folder. The utility runs as a child process, so a lock test from it should see my lock as held by another process. I open with O_CLOEXEC so the child doesn't inherit the descriptor. I release the lock and remove the temp tree before asserting, so a failed expectation leaves nothing behind. I also need `<fcntl.h>` for open, fcntl and the flock struct.

The prefix comes from `MakeHost("my pfx", ...)`, so its path contains a space. The test should pin the full stderr line byte for byte. The path after "running for" stays bare, and the command reads `WINEPREFIX='<prefix>' wineserver -k`. The exit code should be 0, since this is only a warning, and the JSON field `wineserver_running` should be true. A prefix containing a single quote would exercise the escape branch too, but the space case covers the condition that matters most.